Help does not work in-app today. The application points at a WinHelp file, VektHelp.hlp, and passes it to the desktop's viewer. Modern systems have no such viewer, and pressing F1 cannot open the topic for the focused window. Help should become an HTML file, VektHelp.htm, shown inside the application. F1 should open the topic for the focused window, and the contents should open from the menu and toolbar.

Right now Inicializa_Ayuda builds archivo_ayuda as PS_SysPath + "9572/VektHelp.hlp", and Muestra_Ayuda only checks that the file exists and hands it to QDesktopServices. The context number it receives is ignored, so no topic is ever reached. The .hlp format also has nothing to render it on current desktops. I am moving the help to an HTML file whose sections carry anchors named by context number. The platform layer gets a help viewer that can jump to those anchors. Inicializa_Ayuda must point at VektHelp.htm and also hand the path to that viewer with plataforma::Fija_Archivo_Ayuda. F1 is handled in the window layer, not in the application. That layer has to know which file to load without calling back into the startup code.

Muestra_Ayuda then shrinks to forwarding the context. The missing-file message moves into the platform side, and the header comment needs updating too. Tests should pin down four things:
- The path is exactly "9572/VektHelp.htm".
- The menu item and toolbar button 8 open topic 0, the contents, when the file exists, and show the message when it is missing.
- F1 picks the control's topic, falling back to its window's topic and then to the contents.
- Over a modal dialog, the help window is parented to that dialog so it stays usable.